The process-wide allocation counter only sees allocations that go through the global operator new, so calls to malloc and related functions from C libraries or other code go uncounted. Tests that assert a path allocates nothing can therefore pass falsely. Every malloc-family allocation in the process should be counted, with or without a sanitizer.

Today the alloc-counter library replaces every form of the global operator new/delete with counting versions over malloc/free. Both ProcessAllocations and AllocationScope read those counts. That misses direct calls to malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and valloc, for example from compression or C libraries. A "zero allocations" test then proves less than it claims. I want ProcessAllocations to count malloc-family calls from every thread. AllocationScope keeps its per-thread operator new view with count, largest and total bytes, because that view is cheap and precise about sizes.

Interposing malloc works in a plain build, but AddressSanitizer and ThreadSanitizer already interpose those symbols themselves. Under a sanitizer I would instead use its allocation hook to count. Since operator new calls malloc, I have to make sure it is counted once, not once in the new replacement and again in malloc. realloc and the aligned variants each count as one call. The header comment and the comment on ProcessAllocations need rewording. A test should pin down that a direct malloc raises ProcessAllocations by exactly one and that a single new also raises it by exactly one, in plain and sanitizer builds.